The flash simulator always completes every erase and write, so there is no way to test how the updater recovers when power fails partway through a flash operation. A test should be able to cut power at a chosen operation, reproducibly, and then inspect the half-written flash.

Today Mtd::erase fills the whole range with 0xFF in one loop, and Mtd::pwrite ANDs the new data into the cells in chunks. Neither counts anything or can stop partway. To model a power cut I need a unit of operation that matches real hardware: one erase block, one NAND page, or one NOR write call. Numbering these from 1 lets a test pick exactly which one tears. I choose what the torn operation leaves behind from a seed, so the same op number and seed always give the same flash image. After a torn operation the process exits with a fixed status (137, which looks like a killed process) instead of returning an error, because real power loss gives the updater no chance to react. Op 0 means never cut.

In the public sim header I declare set_power_cut, set_count_ops, flash_ops and reset_flash_ops. Internally there are flash_op, tear_random and power_off, and init() reads UPDATE_SIM_POWER_CUT and UPDATE_SIM_SEED. reset_counters also needs to clear the op count. Tests should pin down three things: the op count per erase block and per page, that the exit status is 137, and that a given seed reproduces the same torn bytes.